The options test file mixes two kinds of checks. Its Pixels suite pins what each option does to the packed image. A second parameterised suite, Messages, pins the exact warning and error text and the exit code for risky or invalid option combinations. I want this file to cover only what options do to pixels. The message cases should not be checked here any more, so that a wording change does not break a file about image output. Their coverage should stay in the project, kept with the other checks on what the tool prints.

Right now the file ends with two suites under INSTANTIATE_TEST_SUITE_P, both prefixed Options. Pixels compares packed output for various flag sets. Messages is built on a MessageCase struct holding a label, an argument list with a DIR placeholder, the expected exit code and the expected stderr text. Its single test, SayWhatIsWrongOrRisky, saves a 6x6 red FlatSprite, sets VINTRIX_IMAGE_MEMORY_MIB to 1 in env_, swaps DIR for sprites(), runs the tool, and compares exitCode and err exactly. The cases cover these situations: sheets over 8192 and over 16384 on a side, --shrink bringing a sheet back under the limit, a trimmed image that fits neither way round, --extrude without enough margin, extrusion past the memory budget, and --pot with sizes that are not powers of two.

These cases test what the tool says, not what it draws. Keeping them next to pixel comparisons couples the file to message wording. The 1 MiB memory override is also set for every Messages case, and only one case needs it. I am taking the whole Messages block out of this file: the struct, the fixture class that derives from VintrixFolder and WithParamInterface, the TEST_P and its instantiation. Pixels and the closing namespaces stay as they are.

I am deleting the block instead of trimming it, because it is self-contained and nothing else in this file uses MessageCase. What this file still needs, such as FlatSprite, save, run and RunResult, is still used by Pixels. The Ok, BadInput and BadArguments constants may now be unused here. That is harmless unless warnings are errors, which still needs a look. I should also check whether a header or helper was included only for Messages.

The main risk is losing coverage. Each message string and exit code, including the 8192/16384 thresholds and the shrink exception, probably needs to be pinned somewhere else that checks CLI diagnostics. I will do that in the same change, or confirm it already exists, keeping the exact text and the memory-budget setup for the extrusion case. After that, the Pixels suite should run unchanged and the test count should only drop by the cases that moved.